When a theme script makes an XMLHttpRequest that the host refuses, the refusal should be reported exactly once: the object stays opened (readyState 1) and a single log entry reading "class 'XMLHttpRequest' failed with code '1007'" tells theme authors why.

ScriptSeesTheApplication already runs a theme script and collects its printed lines. It checks that the synchronous request reports "sync-state 1", "sync-state 2" and "sync-state 4" in that order. Nothing yet covers a request the host refuses. So I cannot tell whether such a request fails without being logged, fails more than once, or leaves readyState somewhere other than 1. The fix touches the XMLHttpRequest send path, so the refusal raises a single error with code 1007 and readyState stays at 1. The test theme script also needs a refused request, after which it prints a "refused-state" line with the readyState it sees.

The test should check counts, not just presence. Exactly one "refused-state 1" line and exactly one line starting with "refused-state" catch both a wrong state and a duplicate report. I check the log text through LogTexts, which I still need to confirm exists in the fixture. I expect the failure message there exactly once, since a double report is the likely mistake when both the send path and its caller log. The sync-state sequence has to stay as it is, which shows the refused request does not upset the successful one.